The transfer loops get at the document's file lists, to deselect a moved item and refill a target list, through a pointer on the global transfer state. A function-local static in the dispatch code owns that pointer and sets it as a side effect of installing the dispatcher. The program and the tests therefore cannot give the loops their own view of the panes the way they already supply other program hooks, and ownership and lifetime are hidden. Wanted: the panes view becomes one of the program's seams, owned and installed by the app and by test fixtures.

Today InstallTransferDispatch builds an anonymous DocPanes over the document. It parks it in the static behind InstalledPanes() and stores the raw pointer in Transfers().panes. RemoveTransferDispatch clears that pointer only if it still matches, then resets the static. So the dispatcher and the panes are bound together, and a test that wants only the dispatcher still gets a global pane object. The transfer state also carries program hooks such as the tick clock, the free-bytes query and the system version next to the counters, although hooks like these belong in ProgramSeams.

I'll turn DocPanes into a named public class, DocumentPanes, declared in the dispatch header with its two overrides defined in this file. InstallTransferDispatch then only sets the dispatcher, and RemoveTransferDispatch only clears it. The <memory> include and the static go. CTrelvoApp owns a docPanes_ built right after the document and puts it into seams.transferPanes inside SetSeams. Deselect and InsertIntoTargetList read Seams().transferPanes and keep their null checks, so a run with no panes installed still works. The panes field leaves TransferState, and the other hooks there are probably moving to seams too, so their users need a look. The option of keeping the static and only exposing a setter would keep the hidden ownership, so I'm not taking it.

Lifetime needs care. docPanes_ holds a reference to the document, so it must be declared after doc_ and destroyed before it. The member order in the app header gives exactly that. The dispatch test fixture must now create its own DocumentPanes and install it through the seams. A test should also check that a nested DispatchTransfer, fired from the idle pump while a transfer runs, starts nothing: busy stays set, the order keeps its target, the file arrives whole, no message appears, and busy ends at 0.